The build picks a character's main reading ad hoc: the reading tables take the word list's first reading and fall back to Unihan's first, while the zi index does its own version of this. Characters outside the ideograph block, such as 〇, get no reading at all. Every table should share one reviewed main reading, including for those characters.

Right now TableSources only keeps the word list's readings and a flattened list of Unihan readings. buildReadingTables takes readings.value(c).value(0), falls back to unihanReadings, and counts how many came from Unihan. buildZi does its own fallback, trying the records' pinyin before Unihan. Because of that, the two can disagree. Nothing outside sources.characters gets a reading, and since that list comes from totalStrokes, 〇 is missing. I want the choice made once, in the main-reading logic, and then stored on TableSources. So I am adding a mainReading hash and a readingFields hash holding the raw Unihan fields that logic needs, so the fields are not flattened first.

loadTableSources fills mainReading for every character that has one. It also inserts reviewed entries at or below 0xffff, because the hashes are keyed by char16_t. Supplementary-plane entries are probably dropped. Consumers then have to add mainReading keys that are missing from totalStrokes. The report should count readings that differ from the word list's first reading (comparing with script g). A test should check that 〇 gets its reviewed reading and that a Unihan-only character still gets one.